The TUI calculator's unit test for browsing the tape has a case that types "10+", then takes an earlier entry's result back with Enter. That scenario is already covered end to end by the tmux test. It should live in one place only, so the unit table stays focused on tape selection and browsing.

The table in TheTapeIsBrowsedAndItsResultsTakenBack starts with a case that types "10+<Tab><Home><Enter><Enter>". It expects focus back on the expression, a selection of 3, the expression "12 = 12", and a tape ending in "10 + 2 = 12". That case checks that Enter inserts the chosen entry's result as a number after an operator. The tmux test is meant to own that behaviour, so keeping it here as well means two places to update whenever insertion or formatting changes.

I'm deleting only that entry. In its place I leave a short comment saying the after-operator take-back belongs to the tmux test, so nobody re-adds it. The remaining cases still pin down that the selection stays within the tape under Up, Home, Down and PgDn. I still need to confirm that the tmux test really asserts the inserted result after an operator, and the resulting tape line. If it does not, coverage is lost and that test needs the assertion added.